The sidebar test about a history-load error banner ends on conditions that can become true before the second session's load finishes. When that happens, the check that an unrelated banner survives runs too early and can pass without proving anything. The test should wait until the load has actually completed.

Today, after clicking "Explain the project layout", the test waits for two things. The first is that the store can find the other session's id. The second is that the agent has recorded three "chat.context" calls. Only then does it check that the banner still reads "Send failed: x". Neither signal marks the end of the load, so the test can check the banner before the load's final step, which is the step that could clear it. The check would then pass without really testing anything.

The load's last step comes after it scrolls the chat. So I'll count the host scripts that touch ".chat-messages" and wait until that count reaches two, one for each session load. Then I'll call ui.settle() so the rest of the loop drains before the banner is checked. This ties the wait to the real end of the load instead of to side effects that happen partway through. If other code ever starts emitting ".chat-messages" scripts, the count of two breaks, so this probably needs a look.